The updater check confirms that the main exe's folder, Updater.exe and Updater.ini exist. To make those paths long enough for the file functions, it relies on a helper kept in the integration layer. Long-path handling should be shared platform path behaviour, so that every caller treats paths of 260 characters or more, including network paths, the same way.

Today TestUpdater passes the folder, and each name joined onto it, through LongPathForTest from integration/LongPath.h before calling DirectoryExists and FileExists. The conversion is not specific to the updater check. It belongs beside JoinPath and ExtractFileDir in the platform path code, where PathStyle is already a parameter, so I am adding a general conversion there and calling it here. I also drop the integration include. Whether anything else still uses LongPathForTest, and whether that header can go, still needs a look.

For the Windows style, the conversion leaves a path shorter than 260 unchanged. A path of 260 or more gets "\\?\" in front. A path starting with two backslashes becomes "\\?\UNC" followed by the path minus its first backslash. One that already begins with "\\?" is left alone. The POSIX style always returns the path unchanged. I convert after JoinPath, because it is the joined file path that can cross the limit even when the folder does not. Tests should pin 259 against 260 units, a UNC path, an already-prefixed path, and the POSIX passthrough.